Tagging a large PGN file in one batch run takes far too much memory. Today the run keeps several arrays that grow with every game and every player slot, plus each name's full list of places and their evidence. On databases with millions of games this no longer fits. The run should need memory mainly for its distinct names and only a few bytes per game, while the tagged output stays exactly what it is now. It should also report progress during both passes. Names that name nobody, such as "?" or "NN", should never be looked up.

Right now `CollectNames` fills `TagRun` with many per-game and per-place arrays. `gameBytes` holds an offset and length for each game. `applied` and `withFideId` have one slot per place (2 * game + side). With a history there are also `historyRating` per place and `gameMonth` per game. Each `NameRow` in the `names` vector keeps every place along with a parallel `evidence` vector. `DecideNames` writes the player chosen for each place into `applied`, and `WriteTaggedGames` reads that back. So memory grows with the number of places, and a name that appears in thousands of games stores thousands of nearly identical entries.

A place does not need its own decision. Every place without a FIDE ID under a name gets the same player, and a place with a FIDE ID gets its own ID's player. I will store the decision on the row instead: `chosen` for the places without an ID, and `tagsById` to say whether ID places get tags. Per game, the second reading only needs the game's length and the rows of its two names. `GameRecords` packs that into a 16-bit length and two 32-bit row indices, which is ten bytes a game. The rare game that is too long for 16 bits goes into the `longer` map. A damaged game gets `kNoRow`. `leadingBytes` covers the text before the first game, so the file can be copied piece by piece without keeping offsets. I could simply shrink the existing arrays, but they would still scale with places, and rereading evidence during the decision would need a third pass.

The evidence itself can be compacted. Each place's facts now carry the game's month and national team inside `PlayerFacts`, so `gameMonth` and the separate `evidence` vector go away. `MonthOfName` and `DecideByEvidence` read from `place.player`. A place whose game says nothing beyond the name adds nothing to the decision. I keep one such place and count the rest in `placesLeftOut`. I still need to check that `GatherEvidence` does not count places in a way this collapsing would change. Places with a FIDE ID are always kept, because each gets its own player. An anonymous name keeps none. An unknown name keeps its ID places and one other, and gets the new result in place of a lookup. While reading, places live in a shared `PlaceStore` reached through each row's `chains`. Rows sit in a `deque` so references stay valid as it grows, and a `NameTable` maps each name to its row. Kept places carry game -1, because the run keeps no game index.

Some edge cases matter. `lastGame` must stop a name that plays both sides of one game from being counted twice in `games`. The month is the game's month only when the caller reads the date, and -1 otherwise. With a history, `ApplyHistory` now resolves the player the same way the writer will: the ID's player through `FindByIdAt`, otherwise `row.chosen`, skipping anonymous rows. The rating in force is then computed per game in the second pass through `HistoryRating` instead of being stored.

Several other places have to follow. The spool parameter goes away, so the caller that reads standard input twice needs a look. Both passes take an optional `TagRunProgress`. `PlayerTagWrites` and `FideTagWrites` take the name separately from `PlayerFacts`, and they must not rename an unknown name. `GameTagWrites`, `SideName` and `SidePlayer` leave the header, so any tests that use them need to be reworked.

Tests should check that the output is byte-identical to the current behaviour. The test file should include a game longer than 65535 bytes, damaged games, leading text before the first game, a name that appears on both sides of one game, and names with many silent places next to places that carry evidence. They should also check that history ratings follow each game's own month, that "?" and "NN" stay untouched, and that the progress callback receives byte counts that increase.